The benchmark helpers can only store a loopback "Flood" connection that never negotiates telnet options. A bench that wants to measure a session with negotiation on, such as one exercising GMCP, cannot set that up. Every session bench also repeats the same routine inline: show the window at a fixed size, wait for it to be exposed, open the connection, then wait until both the client and the loopback server agree they are connected. That setup should be shared so new benches stay short and behave the same.

Today `storedConnection(port)` builds a copy of an `MUDConnection` titled "Flood" on 127.0.0.1 at the given port. It saves the copy through a draft with `MUDPreservation::saveConnection`, then returns the matching entry from `loadConnections()`. Nothing on that path sets telnet option negotiation. The existing trigger bench also does its own window setup in `main`. It resizes to 1000 x 700, shows the window and spins until `windowHandle()` is exposed. Then it calls `openConnection` and spins up to 10 s until `document().isConnected()` and `server.hasClient()` both hold, printing "could not connect to the loopback server" if they do not.

I'm adding a `negotiatesTelnetOptions` parameter to `storedConnection` and setting it on the copy before saving. It defaults to false in the header, so existing callers keep their current behaviour. I'm also lifting the show-and-connect sequence into a shared `showAndConnect` that returns bool and keeps the same message on stderr. The caller's own server type differs per bench, so I take its readiness check as a `std::function<bool()>` rather than tying the helper to one server class. The trigger bench then calls it and returns 1 on false. Its `QWindow` include moves here along with the code that needs it. The header needs `<functional>` and a forward declaration of `MUDSessionWindow`.

One thing still needs a look. The exposure wait's result is ignored, so a window that never gets exposed still goes on to connect; I keep that behaviour unchanged. A quick check should confirm that a connection stored with negotiation on reads back with negotiation on, and that the trigger bench still connects as before.